In the pallet editor, the Z cells of P2 and P3 accept typing even though those values are never filed or sent. Whatever the user types there is silently lost, which is misleading. Those cells should be read-only, and an edit that reaches them anyway should be refused.

Separately, the pallet, offset and parameter editors each repeat the same wiring: send, receive and initialize commands, the block compare, the position-teach target and the centre layout. I want that wiring shared so the editors stay consistent, and the pallet editor should behave exactly as it does today everywhere else.

Today the grid is built with two hooks: a getter that returns `PalletCell(data_, row, column)` and a setter that calls `cellEdited`. Every cell is editable. In `cellEdited`, `PalletCellField(row, column)` gives a negative field for the Z cells of P2 and P3. The check with `ValueRefusal` is skipped for those cells, but `editData("Edit", ...)` still writes the text into the cell. So the user can type freely into a cell whose content is never filed or sent. It also lands in the undo history as an "Edit".

The proper fix is to tell the grid model which cells are editable. I'll pass a third callable, `PalletCellField(row, column) >= 0`, so those cells can't be entered at all. I'll keep a guard in `cellEdited` as well: a negative field returns false at once, and it neither notifies nor records anything. Validation for real fields stays as it is. A refusal shows a prompter notification under "Input" and returns false; otherwise the edit is recorded and returns true. The grid model's constructor probably needs to grow that optional predicate. I still need to check that the offset editor, which passes only two hooks, keeps compiling with a sensible default.

The rest of the constructor and `buildCommands` is boilerplate that the offset and parameter editors share almost word for word. The teach target builds an `OpenerTeachTarget` and writes the taught texts through `editData` under a caption. I'll replace that with a `teachBy` helper on the base. It takes the title, a function from data to teach positions (`PalletTeachPositions`), the undo caption "Teaching set", and a writer that receives the data, the taught texts and the program. The pallet writer ignores the program. The three transfer commands differ only by captions, the send hint, button names and the transfer function. A `blockTransfers` helper can take those strings plus `TransferPallet`. I must confirm it still builds the "MenuSend"/"MenuReceive"/"MenuInit" entries, the "Snd"/"Rcv" labels, an initialize entry without a button, and the compare command.

The compare kind is the biggest copy. Its read sets the block number from the shown data and receives. Its differences parse the controller's number with `TryStrToInt`, defaulting to -1. Its send transfers with Send, and its copy moves one indexed element. The pallet and offset versions differ in which members hold the number and the items, and in the transfer, differences function, caption, block name and select callback they use. So I'll give `BlockCompareKind` member pointers (`&PalletData::number`, `&PalletData::fields`) plus the transfer, the differences function, the caption, the block name and the select callback. The select callback stays editor-specific. For the pallet, a grid field selects its cell, and the partition fields clear the grid selection and select the X or Y sections edit.

`buildCentre` currently creates its own widget and layout with margins 4, 2, 4, 4 and calls `setCentralWidget`. I'll ask the base for `centreLayout()` and take its parent widget instead. I need to verify that the helper keeps those margins and installs the central widget, because the trailing `setCentralWidget` goes away.

Tests should pin down several things. The P2 and P3 Z cells report not editable. A forced edit there returns false and leaves the data and undo history unchanged. An over-long value in a real cell is refused with the notification. A valid value is stored. For compare, the differences for a controller number that doesn't parse use -1. Copy moves only the one field. Selecting `PalletXPartitions` selects the X sections edit and clears the grid. Send, receive and initialize keep their captions and button names.